The affine step of group normalization in normalize_groups is slow. Every element pays for an integer division to work out its channel. The behaviour must stay exactly the same, but this pass runs over every value, so it needs to be cheaper. That cuts the cost of a hot normalization path.

Right now, after each group's mean and variance are computed, normalize_groups walks all n elements of the group as one flat run. For each element it derives the channel index as g * per_group + i / len. That means one integer division per element, and w[c] and bias[c] are reloaded each time even though they only change every len elements. The group block is laid out as per_group rows of len contiguous values, so the division is pure overhead.

I'll restructure the loop as an outer walk over the per_group channels and an inner walk over len values through a row pointer v + r * len. That computes c once per row and gives the inner loop a simple, vectorizable body. The arithmetic expression is unchanged, (s * (x - mean)) * w[c] + bias[c], so results should match bit for bit. This assumes n equals per_group * len, which the old i / len indexing already relies on. A test should check that the outputs agree exactly with the old per-element formula on several channel, length and group shapes, including len of 1 and a single group.